Closing and reopening the line currently forgets which replies are still owed. A serial line can still deliver those replies after the reopen, so a stale reply may be taken as the answer to a new request. Owed replies should stay owed across a reopen, and the automatic late-reply wait needs a sensible minimum.

Today `publishDeviceState()` is documented as making any open or close forget the replies the line still owed, and `ReplyLedger::follow()` clears everything when the line generation changes. That assumption is wrong for serial lines. A device that answered just before we closed can have its frame arrive after we open again. With the ledger wiped, that frame looks like a fresh reply and could be taken for a later request with the same module, function and length. So `follow()` should only restart what was learned of late replies. Owed writes stay until their own bound runs out. I will update the comments on `lateReplyTimeouts()`, `publishDeviceState()` and the ledger to say so, and to say that an open clears the error text rather than that an open line shows none.

I am also giving the automatic late-reply bound a 1 second floor next to the 10 second cap, because twenty short first waits can be too small to cover a reopen. The comments should also say that while a request waits for a conflicting owed reply, other requests still go through. The code that computes the timeout probably needs a look to match this wording.

Tests should cover these cases:
- A reply owed before close and delivered after reopen is dropped, not matched to a new request.
- Learned lateness resets on reopen.
- A non-conflicting request is not held back while another waits.